When a torrent or magnet link is added, the built-in client quietly drops every tracker that cannot go through the tunnel, such as UDP or WebSocket trackers. The log notes it, but the user only ever learns how many were dropped, never which ones or why. We want the dropped tracker addresses reported back, each with a short, translatable reason the user can read. Examples are "Not used: UDP cannot pass the tunnel", and "Not used: not a tracker address" when the text has no scheme. That way a torrent with missing trackers explains itself.

Today `TrackerFilter::isAllowed` takes everything before the first colon, lower-cases it and accepts it only if it equals "http" or "https", refusing text with no colon at all. Both `filter` overloads, one for `lt::torrent_info` and one for `lt::add_torrent_params`, log each refusal through `logRemoval` and return only a count. The caller keeps no record of the addresses, so nothing can say per tracker why it is unused.

To explain a removal I need the scheme as a real scheme, not "whatever precedes a colon". With the current substring approach, a string like "/path:x" or a bare host would yield junk that I would then print in upper case. I will pull scheme extraction into one helper that follows RFC 3986: a letter, then letters, digits, "+", "-" or ".", up to the first colon. It returns the lower-cased scheme, or an empty string when there is none. `isAllowed` then compares that result with http and https, which drops the separate colon check, since no match gives an empty string. `unusableReason` uses the same helper. An empty scheme gives "Not used: not a tracker address". Any other scheme gives "Not used: %1 cannot pass the tunnel" with the scheme upper-cased, so "UDP://…" and "udp://…" read the same. The messages go through `tr()` so they can be translated. One oddity remains: a bare "host.example:80" matches the pattern with the host name as its scheme. It is still refused, but the wording would name the host. I accept that for now.

Both `filter` overloads return a `QStringList` of the refused URLs in their original order instead of an int. Kept trackers, tiers and logging stay as they are. Every caller has to change. `paramsFor` will take an out-parameter for the unusable trackers, and whatever displays trackers in the UI probably needs to map each one through `unusableReason`. I still need to look for other callers that compared the count.

Tests should pin several things down. The magnet filter must return exactly the two UDP URLs, in order, while keeping the http and https ones with their tiers. The reason text needs rows for lower-case and upper-case UDP, for wss, for a string with no scheme and for an empty string, and each of those must also fail `isAllowed`.